The buffer-stream code carries its own hand-written UTF-8 encoder for appending a code point to a string. This duplicates encoding logic that the platform utilities already provide, so the two could drift apart. Code points appended here should be encoded by the one shared platform implementation, and the resulting bytes should stay the same.

Today AppendCodePoint encodes a char32_t into UTF-8 by itself. Below 0x80 it emits the byte directly. Above that it replaces anything over 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. It then writes a two-, three- or four-byte sequence depending on the thresholds 0x800 and 0x10000. The platform SysUtils header has a Utf8Append routine, so this file holds a second copy of the same job. I want one definition of the encoding, so I'll make AppendCodePoint a thin wrapper that forwards to Utf8Append and include SysUtils.h.

I keep AppendCodePoint as a function rather than replacing its callers. Callers elsewhere probably use it, and keeping it avoids touching them. What I still need to check is that Utf8Append matches the replacement behaviour exactly: it should substitute U+FFFD for surrogates and for values past 0x10FFFF, and it should not reject or throw on them. A test should append the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000, and compare the resulting bytes against the expected encodings.